Clicking the make-puzzle button with the freeform type selected does nothing: no grid appears and no message is shown. Freeform puzzles need no dictionary, so the window should build one from the entered word list. The result should be a compact grid of unfixed letters that marks the document as modified, leaves the window usable, and shows no construction dialog or prompt. If freeform was just ticked on a window that started symmetrical, the built puzzle must survive the freeform set-up that follows. Words that share no letters must be refused with an explanation, and the grid must stay as it was.

Today `ConstructSpBtnClick` checks `LooseRB` right after reading `GlueRandomCB` and returns with a placeholder comment saying the freeform builder joins there. Everything after that point assumes a symmetrical build: the traffic light, the open-cell check, the dictionary-driven search and the constructing dialog. A freeform request never reaches a builder, and the user gets no feedback at all.

I plan to route the freeform branch to a new `ConstructFreeformPuzzle(random)` on the main window. Afterwards the branch rebuilds the clue grids, restores whatever view tab was showing, invalidates the view and processes events. The freeform builder probably wants the same constructing dialog and the same cancel handling as the symmetrical path. That path currently sets the dialog up inline and handles `TRV_USER_CANCELLED` inline, so I'll move both into `PrepareConstructingDialog` and `ShowCanceled` and call them from both paths instead of copying the code. Copying would let the two drift apart.

The subtle case is a window that started symmetrical, where the user ticks `LooseRB` and then builds. The freeform set-up in `SwitchToFreeform` has not run yet, and when it does run it calls `ResetGridForType` whenever `MainFormReady` is set. That would wipe the grid we just built. So `SwitchToFreeform` gets a `keepGrid` parameter, defaulting to false so existing callers keep their behaviour. It also gets an `m_freeformSetUpApplied` flag, so the build can tell whether the set-up still needs applying. If it does, the build applies it with the grid kept as it stands, and `FreeformMode` ends up true. Resetting first and then building is the other option, but that loses the grid size the builder chose. Freeform builds should fit the words, which is why a test expects fewer than 15 columns.

For edge cases: if no word shares a letter with another, nothing can interlock. The builder must then refuse with a message starting "A freeform crossword puzzle requires" and leave `Columns` and the cells untouched. Letters placed by the builder must not be fixed cells, because the user is expected to edit the result. I also still need to check what `GlueRandomCB` means to the freeform builder. The tests turn it off so the results are deterministic.

The tests go in the make-puzzle test file as a `FreeformCommandTest` fixture built on `MainWindowTest`. It uses a `ScriptedPrompter` and fills `WordList` with short tab-separated word/clue entries. One test builds from five animal words and checks the following: more than 10 letter cells, fewer than 15 columns, no fixed cell, the window modified, `ClientPanel` enabled, the constructing dialog hidden, and no prompts. A second test starts symmetrical, ticks `LooseRB`, builds, and checks that the letters survive and `FreeformMode` is true. A third test uses "cat" and "dog" and checks that the refusal message appears, the column count is unchanged and the grid is empty. TearDown deletes `ConstructingDlg` and resets `SetupLoose`, `SetupTight` and `MainFormReady` so that state does not leak between tests.